The type that describes one row of a record layout has a name that says less than it should. It reads like a full description of a field, but it only records where the field stands in the record: its offset, its size, and, for a redundant copy, which field it is the one's complement of. The same vague name is used for the accessor on the record and for local variables. I'd like the type and accessor renamed so that they say "where a field sits", and every layout table updated to match. Behaviour must not change.

Today the record template reads its layout through a small aggregate, FieldSpec, which holds a field enum value, an offset, a size and an optional complementOf. The record's static Spec(field) returns the table row for a field. Bytes uses the row's offset and size to cut a span out of the record. WriteComplement and ComplementMatches look only at complementOf. CoversRecord walks a table of these rows at compile time and checks three things. Each row must name its field in enumeration order. Offsets must run on without gap or overlap, and every size must be above zero. A complement row must have the same size as the field it belongs to.

The problem is only the name. "Spec" suggests the row says what a field means or how to decode it. In fact it is the field's place in the byte array plus the complement link. The comment above the struct already calls it "where a field stands". So I rename the struct to FieldPlace and the accessor to Place. Locals named spec become place, so the code reads the same way at each use: place.offset, place.size, place.complementOf. I considered leaving a type alias under the old name to ease the change. The old name is the very thing I want gone, though, and the set of users is small and known, so a clean rename is better than carrying both.

Nothing about behaviour moves. The members keep their order and types, so the brace initialisers in the layout tables still work. Rows like {F::BeamCount, 0, 1} leave complementOf empty, and rows like {F::BeamCountComplement, 1, 1, F::BeamCount} set it. The CoversRecord conditions keep the same comparisons (!= i, != next, <= 0, the size match, and the final == size). The Unsigned conversions in both Bytes overloads stay as they are.

What else has to change: every RecordLayout specialisation declares its Fields array with the old type name. I have to update all of them: the emitter diagnostic, factory and customer records, the receiver factory and customer records, and the three cycle parts. I also need to search the rest of the project for other uses of Spec( or FieldSpec, for example in the codec or in tests, and probably in any static_assert that calls CoversRecord. Nothing should still use the old name when I finish. In the same pass I'd also tidy a receiver customer set test. It writes the time stamp and the hours bytes in a clumsy way and checks gap bytes at length, and it can say the same thing more briefly.

No new test is needed, because the rename changes no observable result. The existing compile-time coverage checks should still hold for every table. The record tests for Bytes, WriteComplements and ComplementMatches should pass unchanged. The trimmed receiver test should still check three things: RelayDelay in every slot; the filled gap bytes in the last slot (54 and 107 at 0, 83 and 126 at 255); and the active record and configuration date text.